The listing parser's fuzz target checks that a whole listing parses the same as its lines taken one at a time, and that every entry's shown name is the decoding of its bytes. It never checks that a name survives intact. A parser that trims a blank, drops a leading character or misreads part of a name as a column would still pass. The target should also confirm that any name, placed into each line shape servers write, comes back exactly as its bytes. The line's size and directory flag must come back as well, including sizes too large for 64 bits.

Today the target splits the input into lines and compares the parse of the whole listing with the parse of each line. It also checks that shown names decode from raw bytes, then runs the direct reader and the safe-name check. All of these are consistency checks between two routes through the same parser. Neither route has a known answer. If `parseListingLine` swallows a trailing blank or treats a name starting with digits as a size column, both routes agree, and nothing fails.

I want a check against a known answer. I take the input's first line as the name, or the whole input if there is no newline. I write that name into one line of each shape: a Unix `ls -l` file line, a Unix directory line, MLSD file and directory facts, the short "- name" and "d name" forms, and the two IIS forms. For each line, `parseListingLine` must return an entry whose `rawName` equals the name byte for byte and whose `isDirectory` matches the shape. `size` must match what the line states, and `guessed` must be unset. This gives every mutated input a second use rather than needing a separate target.

The size digits also come from the input. I take up to 24 of them, with the count set by the first byte, and map each byte to a digit. Only lengths of 19 digits or more can overflow a qint64. I compute the expected value with `toLongLong`, which reports failure on overflow, and map failure to -1. That is probably how the parser reports an unreadable size, but I should confirm it in the parser before relying on it. The directory shapes use a fixed 4096 for Unix and -1 for the others, matching what each line carries.

Some names cannot round-trip at all, and I need to skip them. An empty name, a name that is only blanks, and a name ending in '\r' are out, since the line end would eat the '\r'. The IIS format pads its columns with blanks, so a name starting with a blank is ambiguous there. I only add the IIS shapes when the name does not start with one. Names with leading blanks still go through the other shapes, which is exactly the case I most want covered.

When a check fails, a bare assertion is hard to read. So before `FUZZ_CHECK` I print the line and what it was read as (name, size, guessed), or "nothing" if it did not parse; that needs `<cstdio>`. I call the new check after the line-by-line comparison, with the same `today`. The header comment at the top of the file should state the new promise too. If the parser fails on any of these shapes today, that is a parser bug, and I fix it in the parser rather than narrowing the check.